How a pass ended (finished, failed, stopped, or cut off by the time limit) is known only inside the run log, and only while the run log is on. The windowless runner therefore guesses its exit status from its own Ctrl-C flag. It cannot reliably tell a time-limit end or a stopped watcher apart from a clean finish, and it knows nothing when the project has no run log. Run control should keep one record of how the latest pass ended, or that a watcher was stopped before it started one. Every caller should see the same answer whether or not the run log is on.

Today OnStartPass calls BeginRunLogEntry with a flag saying whether a time limit was armed. The run log keeps that flag and sets its own ended-by-time-limit mark when the countdown ends. At EndRunLogEntry it works out the outcome itself from the context, which is why it includes run_control.h. None of this runs when the log is off or the entry never began. The runner's gInterrupted flag only covers Ctrl-C while something runs, so exit status 3 "stopped by the time limit" has nothing sound behind it.

I want run control to own the decision. RunState gets time_limit_armed and time_limit_reached, set as OnStartPass arms the countdown, and an atomic outcome that starts at kNoPass. NoteCountdownEnded moves here: it marks the limit reached only while a pass slot is held and a limit was armed, then asks the log to flush, because the end option may power the machine down before the pass ends. RecordPassEnd replaces direct EndRunLogEntry calls. It ranks a failure first, then the time limit, then a stop, stores the result, and hands it to EndRunLogEntry, so the log just writes what it is told. I also need the pass thread's own end, which probably still calls EndRunLogEntry before FinishWorker, to go through RecordPassEnd. When the watcher stops, it records kStopped. I still need to check whether that path can also run after the watcher has handed off to a pass, which would overwrite the pass's outcome. UseRunLog wires the log in as the context's sink.

Tests should pin the ranking (a failed pass that also hit its limit reports kFailed), the time limit with no run log configured, a countdown ending with no armed limit or no pass staying kFinished, the thread-start failure giving kFailed, a stopped watcher giving kStopped, and the runner's exit codes following the recorded outcome.